Each marker-gene test (Wilcoxon sparse and dense, Welch t-test, logistic regression) takes labels, group count, reference and tie correction as loose separate arguments. Every call site must repeat and keep them in step. The group description should travel as one value, validated the same way everywhere.

Today rank_genes_groups_wilcoxon and rank_genes_groups_wilcoxon_dense each take labels, n_groups, an optional reference and tie_correct. Welch and logistic regression take a subset of those. Each test then calls validate and cells_per_group with its own spelling of the same arguments. I plan to pass a single GroupComparison by const reference. It carries labels, n_groups, reference and tie_correct, and validate(comparison, n_cells) and cells_per_group(comparison) work on it directly. Inside each function I unpack it into locals of the old names, though logistic regression reads comparison.labels directly, so the other bodies stay as they are. I pick a shared struct over a per-test parameter struct, because the tests really do describe groups the same way.

There is an edge case in scope. Welch ignores tie_correct, and logistic regression ignores both the reference and tie_correct. It used to pass std::nullopt to validate, and now it validates whatever reference the caller supplies. I document both in the header comments. Logistic regression still rejects fewer than 2 groups and empty groups. Every caller, and probably the bindings, needs updating. Tests should check that each test's output is unchanged and that validation errors still appear for bad labels or a bad reference.